Saving a project compares every item's note rows again, even when the note tables have not changed since the last save. That makes large saves slow. Save should be able to tell that a table store's records are exactly as it last saw them, and then skip the items whose rows cannot have changed.

At present the store class has DataChanged and SetDataChanged. That is one flag that callers set and clear, so it cannot tell two observers apart. It also cannot show that "nothing changed since I last looked". What I want is a per-store stamp that moves on every record mutation: AddRecord, AppendLoadedRecord, ReplaceRecord, RemoveRecord, EmptyStore, the post path in MoveOutsideValuesOnPost, and ApplyRecordChange. A caller keeps the stamp, and while the store still gives that stamp, it knows the records are the same ones.

A per-store counter looks simpler, but it could return to a value already seen. That happens when a freed store is replaced by a new store at the same address, and a cached store pointer would then match wrongly. So I draw each stamp from one process-wide atomic counter, using relaxed ordering, and the first stamp handed out is 1. The stamp starts at 0 before any mutation, and this needs no special meaning. A private Changed() sets the stamp. ReplaceRecord and RemoveRecord call it only after their early-return checks, so a rejected call leaves the stamp alone. A test should check that every mutating path moves the stamp, that rejected calls and reads do not, and that two stores never give the same nonzero stamp.